Today the only way to learn whether an Arrow column holds log lines of an accepted type (utf8, large_utf8, string_view, or a list of one of them), and whether it is nested, is to open it with an array in hand. Callers need to validate a schema and pick their output shape up front, before any data arrives, and still get the same error message naming the type found.

LineColumn::open currently does everything at once. It rejects a released schema or one with no format, works out flat_ok and nested_ok from the format and the single child item (with no dictionaries allowed), and fails with "expected utf8, large_utf8, string_view or a list of one of them; found …" when neither holds. Only after that does it read the array. That check depends on the schema alone, so I am lifting it into a static check_schema that returns Result<bool>, true meaning nested. That way a caller can decide between the nested and flat context columns, such as those from line_context(nested), before it has an array.

open then calls check_schema and passes any error through unchanged. It takes format back from schema.format, which check_schema has already shown to be non-null, and sets item to children[0] only when the schema is nested. The flat path and the list path stay as they are. Tests should check that check_schema and open give the same verdict and the same message for flat, nested, dictionary-encoded, and released schemas.